Every subcommand sets up its options and flags by calling CLI11 directly. The unmark transform has to be attached by hand each time, and "was this option given" is tested as count(). The list command should declare --file, --min and --json through the shared helpers and ask whether --file was given through them, like the other subcommands, so the wiring rules live in one place.

Today defineList wraps sub.add_option("--file", ...) and "--min" in value() so that the number mark is stripped again. It adds --json with sub.add_flag. Then runList checks o.fileOpt->count() to decide whether `only` points at the file name. Each of these calls repeats a CLI11 detail, and a new option that forgets value() would keep the mark on its value. The argument helpers now provide option(sub, name, into), which applies the transform and returns the CLI::Option* so it can be stored. They also provide flag() and given(), and value() becomes private to them. That means this file can no longer call value() at all, so its use has to move onto the helpers.

The behaviour should stay the same. --file still records its option pointer, and given() is just count() > 0, so `only` is set exactly when --file appears. That includes --file given with an empty string, which still leads into the lstat check. A test should cover list with and without --file, a --min value that would be marked as a number, and --json.